The `CopyFile` declaration in `IBackupDataCopy_impl` runs past the line-length limit the rest of the codebase follows. It should be wrapped to match its neighbour `CopyFileDiff`, so the header reads consistently and passes the formatter without warnings. Behaviour must not change.

Today `CopyFile` is declared on a single line that is wider than the project's column limit. The `CopyFileDiff` declaration just below it already breaks its parameters across lines and aligns them under the opening parenthesis. This looks like part of a wider formatting pass. In the related servant headers and sources, some over-long signatures are being wrapped, some short ones are being joined back onto one line, and member names are moving from `m_state` to `state_`. The wrapping and joining is consistent with running one formatter configuration over the tree, but the rename from `m_state` to `state_` is not something a formatter does.

I will put `CORBA::Boolean direct` on a continuation line aligned with the first parameter. The signature, the `override`, and the comment about `direct` above it all stay the same, so the ABI and behaviour do not change. I could reorder or rename the parameters, but that is not needed. No test is needed beyond the project still building and the formatter check coming back clean.